In this clock header, the access specifiers sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The header should be brought in line with the rest of the codebase so that formatter runs and reviews stop flagging it. Behaviour must not change.

The header declares TimerHandle, the abstract Clock, QtClock and ManualClock. In all four classes the `public:` and `private:` labels start at column zero, while member declarations are indented four spaces. The project style, probably enforced by its clang-format configuration through an access-modifier offset, puts these labels two spaces in. So this file stands out and would be rewritten on the next formatter pass. The fix is purely whitespace: I indent each access label by two spaces and leave every declaration, comment and friend statement untouched. I don't reflow anything else, so the change stays trivially reviewable.

The only edge case is making sure I catch every label, including the private sections of TimerHandle, QtClock and ManualClock. Nothing semantic changes: no signatures, no friendships, no nested State or Entry structs. No test can detect this beyond the build still compiling. Ideally I check that running the formatter over the file afterwards produces no further diff. Other headers may need the same treatment, but each needs its own look.